How a failed verify is explained (the first differing address, which fields it touches, and what was expected against what the pager holds) lives only in the command-line tool. It should be usable outside the CLI as well, so another front end can report a verify failure the same way.

Today this image-diff file includes the field-coverage header from the cli directory and defines mismatch_text, which takes a VerifyMismatch, XORs expected and actual to find the differing bits, and builds "First difference at … (fields): expected …, pager …" with field_names_at. report_mismatch in the CLI then reads the whole pager memory, builds mismatch lines, and falls back to mismatch_text. That logic belongs with the station's operations rather than the CLI. So I am moving field coverage into the station namespace and putting the failure description there behind describe_verify_failure, which returns a VerifyFailure holding the lines.

In this file I drop mismatch_text and its declaration in the header. I switch the include to station/field_coverage.h and pull in station::field_bits_at with a using-declaration so diff_lines keeps compiling unchanged. The moved source needs its namespace changed to station, and the test includes need to follow. Tests should pin the message text and the fallback to one line when the full read fails.